A style button that has a hover picture but no normal picture should draw no picture when the mouse is over it; the face should stay plain. The hover picture should appear only once a normal picture is also set. That keeps the behaviour consistent, and the test should pin it down.

The current test for a small hover picture sets the normal picture first and the hover picture after it. It never checks what happens when only a hover picture exists. The painting code probably chooses the hover picture whenever the button is hovered and never checks for a normal picture. If so, a lone hover picture gets drawn. The fix belongs in the drawing path. The picture logic should start from the normal picture, with hover acting only as a variant of it. Changing the test alone would not enforce this.

I will restructure the test. It sets only setPictureOver, moves the mouse to {2, 2}, and asserts that pixel(14, 9) is still kFace. Then it adds the normal picture and runs the existing checks. inside() has to be computed after setPictureNormal, because the picture's placement probably depends on the normal picture. There is also an edge case to cover: setting the normal picture while the button is already hovered must trigger a repaint that shows the hover picture. The existing expectations, hover blue at offsets (0, 0) and (1, 1) and kFace at offset (2, 2) beyond it, now check exactly that.